When writing an EPUB, every character turned into U+FFFD is reported as an "invalid byte", including valid UTF-8 control characters and non-characters that XML simply cannot hold. Users are told their source is corrupt when it is not. The summary should report these separately from genuinely invalid bytes.

Today AppendXhtmlText folds two cases into one count: lone surrogates (a byte source's invalid bytes are carried as lone surrogates) and characters XmlCanHold rejects, meaning controls other than tab, U+FFFE and U+FFFF. EpubText::add adds that single number to m_replaced, together with a UTF-16 odd tail byte. The run summary can then only say "invalid bytes". I'll make the function return a small struct with separate loneSurrogates and unfit counts, rather than an out-parameter or a second pass over the text, since the loop already knows which branch it took. The caller then decides what a lone surrogate means. From a byte encoding it is a carried invalid byte. From UTF-16 it is a real unpaired surrogate, counted as such.

Only the header comment and the signature change in this file, beside the new XhtmlReplaced struct. EpubText needs a richer m_replaced, and the message needs a second line for control characters or non-characters. Tests should check that a GBK source with two bad bytes and a BEL reports 2 invalid bytes plus 1 unfit character. They should also check that valid UTF-8 carrying \x07, U+FFFF and U+FFFE reports 3 unfit characters and no invalid bytes.